Malformed fault-rules text can stop or mislead the rules parser. Table headers without a key, such as "[[[1]]]", a "[" at the end of a line, or "[3,}]" abort a debug build inside toml++. An optimised clang build may instead drop the very syntax errors that should be reported. Characters beyond ASCII in keys, bare values or multi-line strings reach undefined behaviour in toml++'s whitespace handling. Every build should report such input as an ordinary error with a line and column. Non-ASCII text should keep working in one-line strings and in comments.

Today the file defines TOML_EXCEPTIONS and TOML_ENABLE_FORMATTERS, includes toml++ in the normal way, and ParseFaultRules hands the text straight to toml::parse. It turns a failed parse_result into a FaultRulesError. That path is fine when toml++ reports its own errors. The trouble is that toml++ 3.3 also asserts preconditions of its parser steps, and malformed text breaks them: "[[[1]]]", a "[" at the end of a line, "[3,}]". In a debug build the assert aborts. Under optimised clang the asserts become assumptions, so the compiler is free to remove the error checks that would have caught the input. Only an optimised GCC build ignores them and lets the step report the syntax error itself.

So I want every build to behave like that GCC build. Around the toml++ include I push NDEBUG, undefine it, and define TOML_ASSERT as a no-op. My guess is that this keeps toml++ from picking an assume form for the asserts. Then I pop NDEBUG back. I also include toml++'s preprocessor header first so I can replace TOML_UNREACHABLE with a call to a [[noreturn]] noexcept function, toml_checks::Unreachable, which calls std::abort. That needs <cstdlib>. I could patch or vendor toml++, or swap parsers, but that is far more churn than steering its own macros from the one file that includes it.

The second problem is harder to defuse from outside. toml++'s whitespace table reaches an unreachable point for many non-ASCII characters (U+00A1 to U+049A among them). It does so wherever it asks whether a character is whitespace: outside strings and inside multi-line strings. With the macro override, that would now abort rather than run on into undefined behaviour. That is better, but still a crash on user input. So ParseFaultRules first runs a small scanner, NonAsciiOutsideStrings, and returns its error before toml++ sees the text. Non-ASCII stays allowed in one-line basic and literal strings and in comments, which is where people write things like "Ölpumpe". I reject it in keys, values and multi-line strings. That is stricter than TOML, but it avoids the crashing paths.

The scanner has to cut strings the way TOML does, or it will misplace the boundaries. Its states are value, basic string, literal string, the two multi-line forms, and comment. A newline ends a one-line string or a comment, but not a multi-line string. In basic strings a backslash skips the next character when that character is ASCII and not a newline, so an escaped quote does not close the string. A backslash at line end, or before non-ASCII, is not skipped. In a multi-line basic string that non-ASCII byte then still gets reported. A multi-line string ends at the last three quotes of a run of three to five, so I skip min(run, 5) − 1 more characters. The column counts characters rather than bytes, skipping UTF-8 continuation bytes, to match toml++'s column numbers.

The error message is "characters beyond ASCII are allowed only in strings on one line and in comments". It carries the line and the column of the first offending character.

Tests should pin several positions: a stray "Ö" after a value, with non-ASCII already in a comment and a string earlier (line 5, column 11); a Cyrillic key (3, 1); a non-ASCII character in a multi-line basic string after a line-ending backslash (4, 3); and one after a five-quote literal close (3, 18). A positive test should parse non-ASCII in comments and one-line strings, including escaped quotes, and check the decoded name. The syntax-error loop should gain "[[[1]]]", "[\n[rule]]…", "[[=", "[ #" and "x = [3,}]". Each must fail with a line of at least 1 in every build type.